The library's length and count arguments have no common upper bound. A huge `n`, `k`, `m` or `l` reaches index arithmetic and allocations unchecked, and each routine either fails in its own way or not at all. Every routine that takes such a length should refuse anything beyond one shared library-wide limit, with the same clear fatal message. The root-finder's shift stages NOSHFT, FXSHFT and VRSHFT should be covered too.

NOSHFT, FXSHFT and VRSHFT take an iteration count `l` and go straight to `area_with_polynomial` and their loops without bounding it. Elsewhere in the library, checks are piecemeal. The wavelet request check has its own private `kMostSamples` of 2^30, and other routines test only the lower bound or the span size. A shared checker that names the routine and the argument gives every entry point the same ceiling and the same wording. So I am calling `refuse_beyond_length_limit` first thing in each shift stage, before the global area is touched. That way an oversized `l` fails before any state is read. In the wavelet code, the local constant gives way to the shared `kMostElements`. I use the shared helper rather than an inline comparison against `kMostElements` in each routine so that the message format lives in one place.

The caller in CPOLY probably passes small fixed counts, so normal runs should not change. It still needs a look that no legitimate `l` exceeds the limit. Negative or zero `l` keeps whatever behaviour the loops already have. Tests should show that each of the three stages throws when `l` is one past the limit and names the routine and `l`. They should also show that `l` at exactly the limit is not refused by this check.